The login path that `scripts/demo.sh --login` starts goes through the account screen, the one-server list and the character list, and nothing checks what it shows. Bob should appear in the list as the demo world has him everywhere else: a level 12 Hearthkin ranger with his deity, in the zone he will actually enter, named "Dunmere Reach". The preview should show his model beside his details, not an "unavailable" line, and Enter should take him into that zone. Today the list's Bob probably disagrees with the world, and zones 1 and 2 carry the wrong names.

The existing demo test only covers the auto-login path. It starts the client, the client logs into the demo zone, and the test checks the client log for reports. The interactive path never runs under test, so whatever the character list says about Bob goes unchecked. That path is typing an account, picking the one server, then choosing a character. The demo scenario builds Bob only as a world spawn, through `demo_spawn(10, "Bob", ...)`, with nothing that describes him as a character-list entry. So the list probably shows defaults that disagree with the level 12 ranger the rosters list. The zone name table also still calls id 1 "Tarnhold Vale" and has no entry for id 2. The built-in zone routes call these zones "dunmere" and "dunmere2".

I'll give the scenario one character description with race 1, gender 0, level 12, class 4 and deity 214. Both the list and the spawn draw from it, so they can't drift apart. Zone ids 1 and 2 become "Dunmere Meadow" and "Dunmere Reach". The old "Dunmere Catacombs" entry at 155 goes, presumably so the set of distinct names stays unique. The scripted servers must send every field of the scenario's characters in its own slot, with the zone replaced by the one the servers would enter now. A handshake-level test pins that exactly, using a character with its fields set to mostly distinct values.

The new demo test starts the client with AUTO_LOGIN, OV_USER and OV_PASS removed, so the login screen comes up. It types "newcomer" and "secret", waits for "server list: 1 server(s)", presses Return, and waits for the one-character roster. I check the data through the client's debug lines: the "character preview" line with level, class, race, gender, zone=2, face and model_ready=true. Deity appears only in the roster JSON, so I search for "\"deity\":214" after the "character roster: " marker.

Model_ready alone doesn't prove anything was drawn, so the test also checks pixels. At 1280 x 720 the preview image sits at (704, 204), 286 x 358, on a grey-blue background. Bob's violet tunic has blue well above red and green, so counting pixels with b ≥ r + 20 and b ≥ g + 25 (every second pixel) separates a drawn figure from the few grey letters of an unavailable-model line. I require more than 400 such pixels, plus text in the name, class and zone rows of the details panel. Model loading can be slow, so the wait allows 120 s. The screenshot is kept whether the wait succeeds or not, and a failure reports the tunic count from the last frame.

Finally, Enter must log "entered zone: Dunmere Reach (dunmere2)". That confirms the preview's zone and the real destination agree, and that the renamed zone id reaches the client. The session has to close with status 0 and the servers must see no wrong bytes. A unit check on `zone_names::display_name` for ids 1 and 2 guards the renames directly.